Starting a service spawns a background connect thread that keeps trying to reach the service's log mailslot, and it is detached. If the program ends meanwhile, the thread can outlive what it uses. Program end should wait, for a bounded time, until no such thread remains.

Today `startConnectThread` creates a `serviceLogTarget` and detaches a thread running `serviceLogConnectThread`. That thread sleeps `connectPauseMs` before each of up to `connectAttempts` tries at `wakeServiceMailslot`. It returns as soon as one succeeds, or calls `postServiceStartFailed` after the last. Nothing tracks it, so shutdown cannot know whether one is still sleeping or about to post into a torn-down window or log. Joining is awkward because the threads are fire-and-forget. A counter guarded by a mutex, with a condition variable, lets shutdown wait on all of them at once without holding handles.

The counter goes up before the thread is created. If `std::thread` throws, it comes back down in the catch, or the wait would never return true. Inside the thread, the early `return` on success would skip the decrement, so I turn the loop into a `written` flag and decrement on every path. I expose `waitForServiceConnectThreads(ms)`, returning whether the count reached zero. I also add a lifetime bound: ten attempts of 300 ms plus a margin, 4000 ms. The end-of-program path still needs a look so it calls this wait. A test should check that the wait returns true once a started connect thread has finished, on both the success and failure paths.